When an export to the device drive reports that it is done, the data may still be sitting in the OS write cache. Users pull the drive right away and can end up with missing or truncated samples. Completion should only be reported once everything is actually on the drive.

At the moment, DeviceExporter::writeTo copies the samples, checks for cancellation, sets progress to 1.0 and then writes the settings file atomically. The atomic write only guarantees that a settings file, if present, belongs to a finished export. Nothing forces the sample data out of the cache first. The OS can therefore flush the settings file before the samples it names, and the export can say it is complete while data is still pending. I'll add a filesystem-wide sync of the drive after the sample copy and before the settings file. If that sync fails, the export fails with ErrorCopy rather than claiming success. I'm choosing to sync the whole filesystem over fsyncing each copied file: it is a single call, it covers the directory entries too, and it avoids threading a sync through FileCopy.

The settings file gets its own durability. JsonFile::writeTextAtomically should also sync the folder entries after the rename, so that the rename itself survives a pull and not only the new content. The cp benchmark should add a sync to its command so the comparison stays fair. A test should check that the export reports failure when the sync fails. It should also check that no settings file is written in that case.